The collection window keeps every element's full-size picture in memory. A long collection therefore costs a lot of memory. Each element should hold only a small picture that fits its box. A click or double-click should still fly in or view the picture at full size.

Today Collect keeps a QImage per element in pictures_, filled in Label1_Click from common::LoadPictureUrl. The element label gets the full pixmap and stretches it with setScaledContents. So every picture in the collection stays in memory twice, at full size. thumbnail() simply returns that stored image, and Picture_Click and Picture_DblClick use it for the fly-in and the viewer. That is wasteful for long collections.

I'd rather keep only each element's file path, in a QStringList per column, than cache full images. I'd also scale the picture once to the element's contentsRect, times devicePixelRatio, with smooth scaling and aspect ignored, so it looks like the old stretched label. thumbnail() then reads the label's pixmap. A new picture() rereads the file when someone clicks or double-clicks, trading a reload for the memory. I need to handle an empty path or a null image. Tests should check that thumbnail() matches the label's size while picture() returns the full image.